The undo run's error reports always name "Form2" as the window, plus a handler that defaults to "PushButton8_Click". Undo is meant to work from the command line as well, so this window-bound wiring is wrong there. Reports should name wherever the undo was actually started, and the run should only report progress and ask whether to stop.

Today Undo takes a RunPorts, the interface meant to describe "what a long run over rows needs of the window it runs in". Undo::Pass builds its step runner with the window hard-coded to "Form2" and a handler passed through undo(), which defaults to "PushButton8_Click". The run only uses the interface for the mouse pointer, keepResponsive, stopRequested and the activity display. So the interface is really an observer that is told things and asked whether to stop. Renaming it to RunObserver says that, and fits a command-line caller. RowPacer and RunActivity take it the same way, and ChangeRunPorts follows as ChangeRunObserver. The change run's window reads move into a request settled before the run starts.

I am putting the location in UndoOptions as window and handler, next to the other settings fixed at construction, instead of keeping a defaulted handler argument on undo(). The undo() signature then shrinks to run and logon. Every caller that built Undo with ports or passed a handler needs a look. Each one must now set window and handler itself, or its reports carry empty names. A test should check that a failing undo's report carries the configured window and handler.